Building a TrueType font's glyph atlas can stall for seconds on a hostile or broken font. Every character from the first to the last is rendered before anything checks whether the result is sensible. A glyph that spans hundreds of ems makes the rasteriser grind. The atlas limit is also tested only once, after every glyph has been rendered, and only side by side, so a very large but legal pair of sides still passes. I want such a font to cost little to load and to fall back to measuring text without drawing it. Normal fonts should build the same atlas as before.

Right now `KTrueText::BuildAtlas` calls `FT_Load_Char` with `FT_LOAD_RENDER` for every character in the range. That means FreeType rasterises each glyph before I see its size. The layout then packs the bitmaps into rows no wider than `rowLimit`. Only after the loop does it set `atlasTooLarge_`, and only when the width or the height is above `kLargestAtlasSide`. By then every expensive render has already run, including those for glyphs that could never fit. Nothing caps the total pixel count either, so two sides just under the limit still ask for an enormous picture.

The cause is that rendering comes before measuring. I'll load with `FT_LOAD_DEFAULT` instead, which gives me the outline metrics without a bitmap. I record `advance` straight away, so that a glyph I later refuse to draw still measures text correctly. Then I decide whether to call `FT_Render_Glyph` myself. I turn the box in `slot->metrics` from 26.6 fixed point into whole pixels, rounding up. A box that is zero or negative counts as zero, so a bad metric can't wrap into a huge unsigned number.

Two rules then keep the rasteriser from running. First, any glyph whose box is wider or taller than a few ems (four times `y_ppem`) is only measured. Its `w` and `h` stay zero from the memset, so it probably draws nothing but still advances the pen. Second, before rendering I check that the atlas could still hold this box both at the end of the current row and on a new row below it. I don't yet know whether the glyph will wrap, so I test the worst case: the larger of `widest` and `penX + boxWidth`, against `penY + tallest + boxHeight`. Once that fails, `atlasTooLarge_` stays set, and every later glyph is loaded only for its advance.

The fit test also gains a pixel budget: the area of the largest texture, `kMaxTextureSide` squared, which comes from the shared texture-side header. I keep both side checks as well. The rendered bitmap can differ a little from the metrics box because of rounding and bearings. So after placing each rendered glyph I check again using the real `widest` and `penY + tallest`. The earlier per-side test after the loop goes away, because the flag is now kept up to date inside the loop. The existing early return still handles both the too-large case and the empty one.

I considered a simpler option: keep `FT_LOAD_RENDER` and just stop the loop early. That doesn't help, because the single render of one enormous glyph is the slow part. The check has to run before that render. Stopping the loop altogether would also lose the advances of the remaining characters, and the comment promises that the records still measure the text.

Tests should cover four things:
- An ordinary font still gives the same positions and sizes as before.
- A font with one glyph many ems tall keeps that glyph's advance, has zero `w` and `h`, and the other glyphs still get their atlas places.
- A face whose glyphs together would go past the side or pixel limit ends with `atlasTooLarge_` set and no atlas. The glyphs after the overflow point should not be rendered, but their advances should still be filled in.
- A glyph with zero or negative metrics doesn't break the layout.